Events are about to be stored much more compactly and made strictly read-only once built. The in-memory event store tests still build events by assigning public fields and read them through `event_id`, `event_time` and `attrs` as plain members, so they will stop compiling. They need to build and inspect events only through the read-only API. The store hands out `const Event*`, so a test should also pin down that a handed-out event keeps its address and contents while the store grows, drops other events, and loses one of its copies.

Today the test helper `ev` default-constructs an `Event` and fills it field by field. It assigns `event_type`, `event_time` and `entities` (built with `key`), and sets `event_id` only when the id is non-empty. It sets `experiment_id`, and sets `attrs` only when they are non-empty, so an event with no attributes reads as absent rather than empty. `id_of` dereferences the optional `event_id` member. `MergeEventVectors` assigns ids to four default events. The filter test probes `e->attrs->contains(AttributeName(...))`. The concurrent and randomized tests read `*e->event_id` and `e->event_time` directly.

The event is becoming a single pointer to one heap block holding a header, sorted attribute and entity entries, and the texts, with names interned. None of those members exist any more. Reading goes through accessors such as `event_id()`, `event_time()` and `extract_attribute`, and construction goes through `Event::Builder`. Mutating a built event is not an option, because the event header states that events never change after they are built. So the tests have to switch to the builder rather than keep some setter around.

In `ev` I chain `event_type`, `event_time` and `experiment_id`, then add each entity pair with `b.entity`. I keep the conditional calls for the id and for the attributes so that "no id" and "attrs absent" mean what they meant before. The loop's structured binding reuses the names `type` and `id`, which shadows the parameters. That is harmless because the event type is set before the loop and the parameter `id` is back in scope after it. I still want to be sure the builder sorts entities and keeps one id per type, as the header's invariant says. `id_of` becomes `std::string(e->event_id().value_or("?"))`, since the accessor probably returns an optional view rather than an owned string. For the same reason the naive-model test wraps `*e->event_id()` in `std::string` before storing it in `ids`. The concurrent test can compare `get_event_by_id(*e->event_id())` directly. For `MergeEventVectors`, a small lambda builds an event with only an id set, and the four events become `const`.

The filter evaluator no longer has a map to query. It asks `extract_attribute(*event::AttributeKey::from_str("fail"))` and treats a present value as the marker. Dereferencing the `from_str` result is fine for a fixed, dot-free name.

What matters most is the promise that handed-out pointers stay put now that the store owns the events in place rather than through `shared_ptr`. I'll add a test that inserts "first" with a string attribute and takes its pointer. It then copies the store and inserts 10,000 more events, with every odd one tagged experiment "x". That should force the storage to grow by many chunks. It then calls `flush_experiments` and resets the original store. After that, the copy should report 5,001 events. That count assumes the flush drops the 5,000 experiment-tagged ones, which I still need to check against the store. `get_event_by_id("first")` must return the very same pointer, and the attribute must still read `"kept"`, which shows the block and its texts were not moved or freed.

I also need `<memory>` for `make_unique`. The other event tests, such as the reader tests, need the same migration to accessors. The event implementation itself (copy, move, release of heap attribute values) lands alongside these test updates.